Loading a long protocol from an .xls workbook is slower and heavier than it needs to be. The helper that reads the sheet builds its whole answer in memory before it sends anything, so the program waits idle until the last row is done, and both sides hold the full answer at once. Rows should instead reach the program while the rest are still being read. Failures partway through must still be reported correctly, and the rows that come back must match the saved workbook cell for cell.

Right now readSheet puts the header into one string, reserves about the input's size, appends every row line, and then the "end" line with the count. main writes the whole string with writeAll in a single go. A Failure or bad_alloc is answered with XlsReply::failure, which always starts with the header. Nothing goes out until the sheet is finished, so the reading side cannot overlap with the parsing side, and memory grows with the sheet.

My plan is to flush the buffer whenever it reaches a fixed piece size (16 KiB) and clear it. Then the reservation only needs to be that piece plus some slack, not the input size. A failed flush means stdout is gone, and the loop is the wrong place to handle that, so I throw a distinct exception that main catches and turns into exit code 3 without writing anything. Once some bytes have gone out, a later failure must not repeat the header. writeAll therefore records in a global whether it has sent anything non-empty, and main passes !g_answered to a new withHeader parameter on XlsReply::failure. The "fail" line then replaces the "end" line rather than starting a fresh answer.

The program side has to change as well. Its parser must take complete lines as they arrive, keep any fault until the answer is complete, and reject a reply that is cut off partway through a line. A test needs a sheet well beyond one piece (over a thousand rows) that reads back identically for both xls and xlsx. It should include tabs and backslashes in texts, texts that only look like numbers, and large whole numbers.